When a command runs with a preview, the simulation keeps a record of every file it would place, even though the preview lists only a limited number of them. On a large run that doubles the memory held for paths. Then the confirmed run reads every file again, the pictures' sizes among them, although the simulation has just read them. The preview should cost only what it shows, and the run should not repeat reading that is still valid.

Today `Simulate` records the whole run through a non-playable `RecordingFileSystem` on an overlay, so `record.changes` holds every placed file with its old and new path. `PreviewOf` then shows only the first `kMostPreviewLines` and appends "……" when it reaches that count. The rest of the record is used only for the count in the summary. I want `Simulate` to take a `most_placed` limit that it passes to the recording, which keeps that many placements and counts the others in `placed_untold`. `PreviewOf` has to add that count to `files` and print "……" whenever the total is greater than the limit. The default of `SIZE_MAX` leaves other callers unchanged. The cap should only apply to records that are never played back.

The second cost is the double reading. `Simulate` also takes a `KeptReadings*` that `Work` passes to `FileOperations` for keeping. `RunCommand` then passes the same store to the real run to read from. The comment says this holds only for files that are unchanged by then, and I need to check that `FileOperations` really checks this. A test should pin down that a capped simulation has the same first paths, reports the remainder in `placed_untold`, and produces the same summary as an uncapped one.